On Linux, the folder part split off a path is still limited to the Windows-sized part limit, so the folder of a file in a deep directory gets cut short. It should hold the same deep folders as the current folder and shader search paths.

Today kMaxPathPart (264 bytes, MAX_PATH plus room for a drive prefix and separators) sizes both the file-name part and the folder part that the splitting helpers return. kMaxFolderPath (2048) covers only the current folder and the shader search candidates. On Linux, paths are not held to MAX_PATH. Any path whose folder portion runs past 264 bytes therefore loses its tail when split, even though the rest of the code accepts folders that long. Deep temporary folders are the likely case. I want the folder part to share the kMaxFolderPath limit.

The file-name part keeps 264, because names stay short and Windows content expects that size. kMaxPath stays 260. The comments on both constants have to say which limit covers the folder part. The splitting helpers and every caller's folder buffer also probably need to move to kMaxFolderPath, and I still need to check them. A folder part beyond 2048 bytes is still cut.

A test should split a path whose folder part is between 264 and 2048 bytes and check that the folder comes back whole. It should also check that the file-name part behaves as it does now.